The new automatic board run has to record a verdict exactly as the operator's "Записать" button does: the board is asked again, the entry is journaled and sent to the server. Today that path can only be started from the button, and its result goes straight into the panel's own handling, so the run cannot learn whether the record was taken or refused. The run also needs to offer the operator the same fault texts as the panel's list and keep a chosen text at its top. The window must also learn when the operator records a board by hand.

Right now ButtonToDBClick does everything inline. It builds a VerdictEntry from the setup values, the board serial, the result and the comment. It sets ReadingBack, refreshes the radio group and asks Host.BoardAnswers() to read. When the answer arrives it calls RecordEntry, which starts a server request and, when that finishes, calls VerdictDone with the good flag and comment it worked out again from the entry. There is no caller-supplied outcome, no return value telling whether anything started, and no guard beyond what the button state gives.

I'm splitting the recording out of the click into a public Record(good, comment, done, refused). The button path becomes a thin caller that emits a new ManualRecord signal and passes a done that forwards to VerdictDone, so manual behaviour stays as it is. RecordEntry takes the done callback and returns whether Requests->Start began. That lets the entry no longer carry good and comment back out. I'd rather use callbacks than new signals for the outcome: the board run needs the answer for this one request, not a broadcast that the manual path would trigger too. For a good board the entry text becomes GoodBoardText whatever comment is passed, so an automatic caller never has to know that text.

The edge cases are about timing. If a read-back is in progress, or ServerRequests() is busy when Record is called, it returns false and calls neither callback. If the board read cannot be started, it clears ReadingBack, refreshes the radio group and returns false. The awkward case is a request that starts in between: the read was accepted, but by the time the answer comes RecordEntry fails to start. Then refused is called, if one was given, so the run is not left waiting. RecordEntry still refreshes the radio group on that failure.

Alongside this, FaultTexts exposes the combo's items and RememberFault wraps RememberFaultText, so the run can ask for a fault text from the same list. The header gains the declarations and the signal, and the tab exposes the panel through Verdicts(). The main window's RecordVerdict override probably calls into this. Tests should pin down several things: false with no callback when busy or reading back; done receiving the server's RecordMessage; refused firing when a request began before the answer arrived; a good entry carrying GoodBoardText; and the button still ending in VerdictDone.